Two of the X11 bar-hiding tests judge the bar by the wall clock. After a click over a window makes the dodging bar hide, one test waits a fixed second and then checks that the bar is still shown under the pointer. The full-screen test looks five times, 0.3 s apart, and waits a second after moving the pointer to the edge. On a slow or loaded machine these waits can end before the program has acted, so a bar that wrongly hides or shows may go unnoticed. Each check should instead cover a known stretch of the program's own activity.

Right now the dodge test waits for the "hiding taskbar due to overlap" line, pauses 1.0 s, and expects `bottomBar()` to be shown. The full-screen test waits for the first "fallbackCheck() called" line, then checks `windows().empty()` five times with 0.3 s between looks. It then calls `movePointer(640, 799)`, pauses 1.0 s, and checks again. Each of these is a single look or a few looks at wall-clock times. On a slow machine the program may not yet have handled the click or the pointer move. Even if it has, it may not have reached the next scan, which is when a wrong hide or reveal would happen. A longer pause would still be a guess, and it would make every run slower.

The program already logs a line once a second from the bar's scan, so it has its own clock. I'll measure the waiting in those lines. I'll pull the text into one constant in the file so both tests use the same string. Each check first waits for `programHasCaughtUp()`, so that whatever the click or move set off has been handled. Then it uses `holdsUntilLines` to keep asserting the condition until the scan line has appeared a given number of times, within a timeout. In the dodge case, a bar that has only just come back delays its hide, and the dodge check retries about every two seconds. So I need four scans, with a 15 s limit, to be sure at least one retry happens. In the full-screen case two scans with a 10 s limit are enough, both before and after the pointer reaches the edge.

For the edge move I'll call xdotool's `mousemove --sync` directly, not `movePointer`. That way the pointer has really arrived at the server before I ask whether the program has caught up. I'm not sure `movePointer` gives that guarantee, so this needs a check.

Each assertion should print `pelko->output()` so a failure shows what the program did. If the scan line stops coming, the timeout makes the test fail rather than pass. The tests must pin down three things. The bar stays shown under the pointer across several dodge retries. No window of the program appears over a full-screen window, either on its own or with the pointer at the bottom edge. After that, moving the pointer away still hides the dodging bar.